Every network picture is decoded on a single dedicated thread, so a crowd of large, slow-to-decode pictures holds up small ones such as avatars. Small pictures should appear promptly no matter what is queued ahead of them, and memory should stay bounded.

Today the header gives NetworkPictureDecoder one pool(), a single thread of its own. That keeps decoding off the store's queue and the global pool, but the pictures are served in order. So a plain 40-pixel avatar requested after many large or slow pictures waits for all of them. I want small pictures on a second one-thread pool, smallPicturePool(). Sorting by picture needs a cost read from the header without decoding, so I add declaredPixels(). It reads width times height from a PNG IHDR and from the GIF logical screen. For a JPEG it walks the segments to the first frame header.

PNG or GIF bytes that are too short, and bytes of another format, give 0. That value sorts as small, which is fine because decode refuses those bytes at once anyway. A JPEG whose frame header comes after a scan, or is never found, gives the qint64 maximum, so it goes to the large pool. A smaller threshold is not safe here. The cut is SmallPixels, 256 × 256. Callers that submit decode jobs, probably RemoteImageCache, still need to pick the pool by this value. A test should pin down that a plain picture arrives quickly while a crowd of slow hostile pictures is still queued. The benchmark should check that memory stays bounded during that crowd.